When the system's sound server is stopped or stuck, every call into the reminder sound blocks for 30 seconds or more. While that happens, reminders do not appear or respond, and the whole program freezes with them. Reminder windows should always show and react at once, whatever state the sound server is in. Closing the program should also not hang on a stuck sound server; it should exit with its normal status. Any reason the sound cannot play should still be reported to the user, but only once, and reported again if the sound setting changes.

Today the chime loads the sound plugin with QPluginLoader in the GUI thread at the first ring. It asks the plugin for a player, which is a QSoundEffect that the chime only knows as a QObject. It then drives the player through property names and invokeMethod by string: "source", "loops", "play", "stop". Failures come back through a statusChanged slot, checkStatus, which compares the status to a hard-coded error value and calls reportUnplayable. Because the player lives in the main thread, each of these calls runs on the GUI thread. If the sound server does not answer, the call waits for it, and the reminders wait too.

My fix is to give the player a thread of its own. The chime creates a QThread, named so it shows up in ps and gdb, and moves a SoundWorker into it. From then on it only posts queued calls: play with an absolute path and a loop flag, and stop. The worker's failed signal reaches the chime through an ordinary queued connection. I considered keeping the player in the main thread and adding timeouts, but a hung call cannot be interrupted from outside. Running each call through QtConcurrent would scatter a stateful player across pool threads, and a QSoundEffect belongs to one thread. A single long-lived thread keeps it simple. The plugin interface also changes to hand out a typed player with an unplayable callback, so the stringly-typed property calls and the magic status constants go away.

Shutdown is the hard case. The destructor quits the thread and waits up to ThreadEndMs, which is 1000 ms. The worker is deleted by deleteLater when the thread finishes, so its player dies in its own thread. If the wait times out, the thread is stuck inside the sound server. Deleting a running QThread aborts the program, so I detach the thread from the chime and leave it running. Qt Multimedia's own exit cleanup could then block on a lock that thread holds, or free memory it is using. To avoid that, I register an on_exit handler that flushes stdio and calls _exit with the status the process was already ending with.

Reporting gets a FailureFilter, so that a message is emitted only the first time it is seen. I build a key from the sound file, the sound switch and the settings error. When the key differs from the last one read, the filter resets, so that a changed setting makes the same complaint news again. A settings read error is now reported through the same path before anything else. The existence and size checks on the file leave the chime, so playability is probably judged by the player in its thread. The path shortening for long messages moves next to the settings code. stop must tolerate never having played at all, so it checks m_worker before posting.

Tests can no longer reach a QSoundEffect from the main window. They have to ask the plugin instance for its effects from inside the sound thread, using a blocking queued call. The plugin therefore parents its effect to itself only when both live in the same thread. With that in place, the tests check that a reminder loops, that "quiet" silences it while the window stays open, that the one window still sounding keeps it looping, and that muting keeps it silent.

Still to check: whatever SoundWorker does on construction and on failure, and that the settings reader no longer blocks on a FIFO or reads an oversized file. Reading the settings stays on the main thread, so it needs its own guard against hanging.